The paint window's held step buttons are tested only loosely. The existing test checks the first step, the switch to the fast rate after about half a second, and reaching 255, but nothing pins the fast rate to a tenth of a second. Nothing checks that a held minus button stops at 0. Both timing drift and going past the floor would go unnoticed. The test should cover both.

The test StepButtonStepsAtOnceThenTenASecondAfterAboutHalfASecond already drives the rig in 16 ms frames. At that grain, a fast rate of, say, 96 or 112 ms per step would still look right, so I want to measure it at one-millisecond resolution. First I advance one frame at a time until editor.red changes, so I start right on a step boundary. Then I count milliseconds until the next change, capping the loop at 1000 so a stalled repeat fails the check instead of hanging. I expect 100 within a tolerance of 2. I put this before the long run to 255 so the button is still mid-climb and red is still moving.

The other end needs its own check. After release, I set palette slot 9 to a colour with red 2 and press that swatch. Then I hold the red minus button at (44, 269) for 150 ms. That is long enough to take more steps than red has room for, because the first step comes at once. Red should then read 0, not a wrapped value. This probably needs no change outside the test.